Seek settings for the table engine are process-wide. A lookup such as a reference name-by-code switches them and leaves them changed, so the journal list, code lookups and other callers must keep resetting them. Each lookup should set the seek mode it needs and leave the engine's settings as it found them.

In SprOneEntries, findCode and search each build a SeekSettings from kv::dbf::EngineSettings::instance().exact and pass the soft flag by hand. They read the current global exact flag, so whatever the last lookup left there leaks into the seek. ReferenceService::nameByCode writes exact and softSeek straight to the globals and never restores them. That is why the journal model re-applies its own mode before every table move. I want named presets for exact, soft and list seeks, used as scoped objects. Probably the SeekSettings object restores the engine's previous settings when it goes out of scope, and the shell's constructor also stops setting seek flags on the engine. This file then no longer needs EngineSettings.h.

Relying on each caller to reset the globals is fragile, so I prefer scoped guards. One edge case is nesting: a name lookup inside a journal read must not disturb the outer list seek once the lookup returns. The OrderService test moves to the soft preset. The data-module test should pin down that after TableGetSpravC the engine's exact and softSeek flags are both false again.